The live-sync tests already show that a facade of 600 nested window blocks (120,600 objects, 1,440,000 triangles) and a flat 200,000-triangle block reach the renderer whole. Export has no matching check, and until now it refused a block spreading past a fixed object count even when the machine could hold it. Export should write such ordinary large blocks whole, both as a unit of their own and in the merged session. It should be tested on the very same facade document the renderer tests use, so both paths stay held to one expectation.

Today this test file builds its two large documents itself. `facade(windows, boxes)` makes a Window block of boxes laid on a 20-wide grid and a Facade block placing that window `windows` times, and the top level holds one reference to Facade. `flatBlock(members)` makes a single Crowd block of one-triangle meshes. `LargeBlocksScenario` calls them with 600/200 and 200,000. It first asserts the triangle count with `placedTriangles` and then checks that `startAndCountShown` sees exactly that many.

The export side now needs the same facade. The bound on blocks is moving from an object count to the memory the machine can give. A new export test has to show that a block with far more than 100,000 placed objects is written whole, with every triangle found in the archived meshes. If I copied `facade` into the export tests, the two copies could drift. The renderer and the exporter would then be checked against different documents while the comments on both still claimed 120,600 objects and 1,440,000 triangles. So I am moving both builders into one shared test header, `largeBlocks.h`, in the `nimbtest` namespace next to the other test helpers. I am naming them `facadeDocument` and `flatBlockDocument`, because a bare `facade` is too vague once it lives outside this file. I am moving `flatBlock` as well, even though only the facade has an export test so far, so the pair stays together and a later export test for the flat block can reuse it.

The bodies have to move unchanged: the same grid spacing, names, translations and units. The asserted counts of 1,440,000 and 200,000 depend on that exact shape. The header has to make `json` available the way this file uses it, and both files need to include it. `placedTriangles` stays here. It reads the JSON, while the export test counts from the loaded document and from the written meshes instead. The comment above the scenario still describes the two documents, but it now points to the shared header and leaves out the size-on-disk figure, which this file no longer produces.

There are probably no tricky edge cases in the move itself. What matters is that the call sites change only in name. In particular, the facade call still passes 600 and 200 in that order, since swapping the arguments would give a very different document that happens to have a similar size.

For tests, the `ASSERT_EQ(placedTriangles(document), …)` guards in both `LargeBlocksScenario` tests now also check the shared builder's shape from this side. If anyone changes the triangle counts the header's builders produce, these asserts fail before the renderer comparison runs. The export test in the other file separately asserts 1,440,000 triangles through the loaded Rhino document. After that, it sums the archived `1.nimbMesh` triangles under both the keep-2 and flat options and expects them to equal the placed count. Together the two tests pin the same number on both paths.